The test fixture's stalled-camera start-up copies the whole shared start-up sequence just to set the camera source, still picture and stall before the window opens. The two copies can drift apart. Stalled-camera tests should go through the common start path and still get their camera set up at the right moment.

Today StartWithStalledCamera repeats everything the shared Start does. It prepares the phone from `profile`, loads the resource library, creates the main window, builds the popups, runs for 100 and asserts that `App()` exists with `cmdMode` 4. The only thing it adds sits between PreparePhone and LoadResourceLibrary: it sets an LpGreenCamera picture source, sets the still picture if `jpegStill` is not empty, and calls StallCamera. Any later change to Start would have to be copied here by hand.

I'm letting Start take an optional callback that runs right after PreparePhone succeeds and before the window is made. That keeps the ordering the camera setup needs. StartWithStalledCamera then just passes a lambda that captures by reference, which is fine because Start runs it at once. Existing callers of Start with no argument see no change. I still need to check that Start keeps the popup creation and the `cmdMode` check, so the stalled-camera tests keep those assertions.